Every benchmark source defines its own main() to set up Qt and run Google Benchmark. These copies have drifted. Some call Shutdown or check unrecognised arguments and some do not. They also differ in which application class they create and whether they force the offscreen platform. The benchmarks should share one consistent entry point.

This display-tick benchmark ends with its own main(). It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, builds a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. Unlike the levels benchmark, it never calls ReportUnrecognizedArguments. Unlike most of the others, it never calls benchmark::Shutdown. Other files use std::getenv/setenv, one uses QGuiApplication, and one uses a bare QCoreApplication with no platform override. The cause is plain copy-paste duplication, so I'm deleting main() and the QApplication include here. Everything else above main() stays unchanged.

Each benchmark executable will need a shared main in a separate source that the build links into every target. That file and the build wiring still need writing and a look, and they are not part of this file. The shared main has to create an application object strong enough for every benchmark. QApplication probably covers widget-based cases like the levels canvas and the spin boxes, and it also covers the QCoreApplication-only intake benchmark. It must keep the offscreen default so headless runs still work. A check should confirm that each benchmark binary still links and runs headless.